While a run works through an example, each picture waits under a temporary name, the picture's own name plus ".tmp", until the whole set is put in place. Every run uses the same temporary names, so two runs of the same data file in one folder, without a lock, write to the same files and can mix up or remove each other's pictures. Each run should keep its pictures under temporary names of its own, tied to that run's process, so that such runs stay apart. The tests that watch pictures mid-run must still recognise these files.

Today a picture in progress is written as its final name with ".tmp" appended, for example "data/SATTEL_01.png.tmp", and is renamed once the example's set is complete. The input-picture test follows this. Its helper pictures() collects every file ending in ".png" or ".png.tmp", and its expected lists at each pause spell those suffixed names out literally.

The problem is that the temporary name depends only on the picture's name. Two runs of the same data file, which the unlocked-runs test starts on purpose, pick the same temporary file for the same picture. One run's output can then be overwritten or cleared by the other. I want the temporary name to carry the process id as well: "B_01.png.<pid>.tmp". The spawned-process tests already build that name from the child's pid, so the format is fixed there, and Spawned gains a pid() accessor for that purpose.

In this test file the pictures are written by the same process that runs the test, so the pid is the test's own. I won't hardcode a number or call getpid in every expectation. Instead I use the shared helper in platform/files.h, files::temporary_name, which maps a final name to its temporary one. A small local tmp() wraps it so the long expected vectors stay readable. The limit-state test does the same with files::temporary_name directly. This keeps the tests tied to whatever the production code uses, not to a second copy of the format.

pictures() also has to recognise the new names. A plain suffix test on ".png.tmp" no longer matches, because the pid sits between ".png." and ".tmp". I accept any path that contains ".png." and ends with ".tmp". That is broader than strictly needed: it would also catch other ".png."-infixed temporaries, such as a backup name if one exists. For this test that is acceptable, because it only lists files and the expected vectors say exactly which ones should be there. The sort order matters too. With the pid inside the name, each temporary still follows directly after its plain ".png" name. So "data/SATTEL_04.png" and tmp("data/SATTEL_04.png") stay adjacent, and the existing order of the expectations holds without reshuffling.

Other places follow from the same rename. The interrupted-run test and the unlocked-runs test check the pid-marked names of the child process. The test for links under result names probably changes its expectation for a picture link. With pid-specific temporaries, a link at "B_01.png" is now met only when the new set reaches it, before anything is put in place, not when the example opens, so the message becomes that the file cannot be written. Its comment needs rewording to match. The report's temporary "B.ERG.tmp" also gets the pid mark in the interrupted test. Whether the link cases for "B.ERG.tmp" and "B.ERG.alt.tmp", which still use fixed names, behave as before is something I still need to check against the production code.

For the tests, what matters is this. At each pause, the temporaries present are exactly this run's pid-marked names, and the earlier run's final pictures stand beside them. After the set is in place, only final names remain, apart from the next example's picture still waiting under its temporary name. The unlocked-runs case should show that a second run leaves the first run's temporary picture untouched.